If the panel is closed during transmission right after a long slider drag, the radio can be left transmitting. Many queued level commands fill the exit's time budget, so the PTT release may never reach the wire before the process ends. Closing the panel must always leave the radio unkeyed.

The exit path already has a test that closing while transmitting releases the radio and saves. That test queues only a handful of commands. At exit, the link worker drains whatever is queued within a bounded time, and a slider drag can queue far more commands than fit in that bound. The release then sits behind a long run of SetRfPower frames and is probably dropped when the process quits. I want the worker to send the release itself when it stops, not rely on it being reached in queue order. I also want a PTT-off to go ahead of pending level commands, so a long drag cannot delay unkeying.

The new exit-path test keys the radio and queues 150 power steps. It then calls save_all_settings and expects two things: the state is disconnected, and the virtual radio is no longer transmitting once the hook returns. No waiting is allowed, because the process may end right then. The link-worker tests need a matching change: the release is now the last frame written after a stop.